The warning for a log that is mostly not KISS frames of known kinds reads awkwardly ("5% of its bytes are") and can claim "0%" even when the log holds some known frames, because the share is rounded down. It should state plainly what share of the bytes such frames make up, and never say zero when there are some.

Today LogContentText computes percent as knownFrameBytes * 100 / inputBytes with integer division. It then builds "(N% of its bytes are)". Because the division truncates, a large log with only a few hundred bytes of known frames reports 0%. That reads as if there are none, while other parts of the report may show frames were decoded. The trailing "are" also reads badly. I am rewording the parenthesis to "such frames are N% of its bytes" and, only when percent truncates to 0 while knownFrameBytes is non-zero, writing "less than 1%" instead. I am keeping the integer percent rather than switching to fractional output, because a whole number is enough for a warning. A genuine zero still reads "0%". The satnogsFrames branch keeps its own message.

The summary test case MostlyNotFrames checks a prefix of this text, so its expected string moves to the new wording with 5%. A case that pins the sub-1% branch would also be worth adding. Separately, I am correcting the expected folder listing in the unfilled-files test to include empty.kss. DeleteEmptyFiles removes only empty.tlm and empty.dmp, which the run created. empty.kss is probably the input, which the run did not make, so it must remain on disk. That is exactly what the test name promises.